Nothing fixes which card the trick search reports when two candidate cards score the same. The result may then change with small edits to the search. When the trick is lost to the opponents either way, the card searched first (diamonds before clubs) should be the one kept, so play stays reproducible.

`CCardSearch::SearchTrick` returns the trick's score and writes the chosen card into `result.chosenCard`. Nothing checks what happens when two candidates give exactly the same score. Whether the first-searched card survives depends on the comparison being strict: a non-strict one would let a later equal card replace it. I set up a minimal position. The trick already holds AS, 7S and 8S under `kNoTrumps`, and the first hand holds only 7C and 7D. So the mover probably cannot follow spades and must discard, and either seven gives the same result. I still need to check which player is on move in `Position`.

The test should fix both the returned score, -69 - 70 (trick lost to the opponents), and the choice of 7D, because diamonds are searched before clubs. If that expectation fails, I will look at the score comparison in the search rather than change the test. This matches the pruning cases, where a tie between master suits goes to the first suit, so ties resolve the same way in both places.